Each UI test that launches the program builds its own private runtime, cache and config folders, and they do it differently. Some create only the runtime folder, and only one restricts its permissions. Every launched program should get the same complete, isolated set of folders, so tests never touch the real user folders.

The Releases fixture points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of its temporary folder and creates all three. It never restricts the runtime folder's permissions. The other launcher fixtures copy the same three inserts, but they differ on the rest. One creates only "runtime". Another creates "runtime" and sets it to owner_all. This spread is the problem: a fixture can leave cache or config missing, or leave a runtime folder that Qt probably warns about or rejects because of loose permissions. Whichever fixture was copied last decides how a new test behaves.

I am putting this setup in one helper, useOwnFolders in tests/ui/support/ProgramFolders.h. It takes the environment and the folder path. It should create all three folders, give the runtime folder owner-only permissions and insert the three variables. Releases keeps the https_proxy override and still removes MORVEX_PAGE afterwards. The other launcher fixtures switch to the helper at the same point in their setup. A test should check that all three folders exist before the program starts and that the runtime folder is owner-only.